The server's admit path asserts it runs on the message thread, which is stricter than it needs to be: code holding the message manager lock from another thread should be able to admit a waiting peer too. It also repeats the "find and take this peer out of the waiting list" logic that release already has; it should be kept in one place.

Today admit starts with JUCE_ASSERT_MESSAGE_THREAD. Under the server lock, it then searches waiting with a find_if on the raw pointer. It returns false when the peer is gone, because whoever took it out ends it. Otherwise it moves the entry into closed and erases it. The tail of release does the same search and removal after checking the slot in connection. What admit actually needs is for the message manager to be locked, so I am relaxing the assertion to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That still passes on the message thread and also allows a thread that holds a MessageManagerLock. Callers that probably rely on this still need a look.

For the duplication, I am adding a private takeWaiting that returns the peer's unique_ptr, or nullptr when it is not waiting. It is documented as needing the lock held. release falls through to it after the slot check, and admit uses it inside its ScopedLock, so the early-return behaviour is unchanged. A test should confirm that admitting a peer already removed returns false and leaves the list untouched, and that release still finds both the slotted and the waiting peers.